The offscreen GL context code does not match the project's style. Its private members carry a trailing underscore (window_, dc_, context_), but the newer code here uses plain names. Its constructor and other long statements are wrapped at a narrower width than the rest of the code now uses. The include guard does not follow the header's path. Bring the file in line with the project's conventions without changing behaviour, so that style checks and reviews are consistent across the platform layer.

Today OffscreenContext holds three private members, window_, dc_ and context_. The constructor builds an offscreen platform::Window, takes its DC with GetDC, and chooses and sets a 24-bit colour and 24-bit depth pixel format. It then creates a WGL context and makes it current, deleting the context and throwing if that fails. The destructor clears the current context and deletes the one it owns. Other parts of the platform layer, such as CurrentBinding and probably the EGL display class, already use members without the underscore. The constructor also wraps at a shorter line length than the wider limit now applied elsewhere. My plan is to rename the members to window, dc and context and rejoin the constructor's initializer line to the wider width.

Because these are declared members, the header has to change in the same step. That means the declarations and the inline accessors Window(), Handle() and DeviceContext(). I also rename the include guard so it follows the header's path. One thing to watch is the accessor named Window(), which returns platform::Window&. The member is now also called window, lowercase, so the two names are distinct, and the return type is already fully qualified, so nothing shadows. I keep the member order window, dc, context, because the initialization order depends on it and the destructor comment relies on the window outliving the context. Nothing observable changes. The existing tests should simply still pass: a context becomes current, DeviceContext returns the window's DC, and MakeCurrent restores it.